Failures in the zip code make callers juggle three things: an integer result code (kZipOk, kZipWarning, kZipFormatError, kZipOpenError), a separate error string, and the writer and reader objects' own Success() and lastError() state. Callers such as the recover window and the store archiving code compare codes with thresholds and still have to dig out the message elsewhere. The wanted outcome is that each zip operation reports one result that is either success or a failure carrying its message, so callers test it directly and show the text.

Today openArchive takes an out-parameter `result` and turns libzip's open error into kZipFormatError for NOZIP, INCONS, MULTIDISK and EOF, and into kZipOpenError for anything else. It also fills `error`, and the wording depends on that code. The helper header also exports lfToCrLf, a line-ending converter. As the writer and reader move to returning a StoreResult-style pass/fail with an error string, the numeric code has no consumer left. The recover window then checks `!m_outcome.result`, and the tests compare `.error` text. That is why the glue pulls in zip_archive.h at all, and the include can go.

I keep the split between "not a zip, or damaged" and "cannot open", but only in the message. So openFailureResult becomes a plain isNoArchive predicate, and the `result` parameter is dropped. I add an empty-path guard, since zip_open on an empty name gives an unhelpful libzip message. I also add archiveError(zip_t*) wrapping zip_strerror, so the writer and reader stop formatting libzip errors themselves. Nothing left seems to call lfToCrLf, which probably belonged to an older text-conversion option, but I still need to grep before deleting it.

Every caller of openArchive has to lose the int argument, and the writer and reader classes need their reworked interfaces. Tests should pin down three things. An empty path gives "No archive was named.". A non-zip file yields the "is not a zip archive or is damaged" wording. A missing directory yields "Cannot open".